Test helpers that read a store's CallLog folder assume every file in it is a month index file. Concurrent backups now leave a lock and quick-check files in that folder too. The helpers should count and check only real index files, so tests stay correct.

Today IndexedPaths walks every entry of storeRoot/CallLog, passes each one to ReadIndex, and counts the file path of each record it gets back. ExpectCompleteBackup likewise requires every file there to have a size that is a multiple of CallRecord::kSize. Several runs can now fill one store, so that folder probably also holds a lock beside each month index and the quick check's facts. Parsing those as records would produce garbage paths, or a size check that fails for no real reason.

I'll add a small test helper, IsIndexFile. It accepts a name only when it is longer than 13 characters and its last 13 characters match kIndexFileSuffix, so a bare suffix or a lock file does not count. The hard-coded 13 has to match the length of kIndexFileSuffix; that still needs a check. I'll filter with it at the ReadIndex call, and ExpectCompleteBackup skips non-index files in its size check. A test should make sure the indexed-path count still equals the card's file count when lock files are present.